Loading a saved archive today needs a description pointer plus a link pointer. The link is meaningless for a file on disk, and every caller passes nullptr or a throwaway. Callers should pass only the file path and the parameter description, and reading a saved file should never touch a device link.

Right now CObjectDefinition mixes two jobs. It holds the decoded archive, and it also drives the instrument read through m_pLink, SetLink, SetVersionList, ReadDeviceFiles and ReadArchive. Because of that, LoadSavedArchive takes a CReadParamClass pointer and a link pointer so it can configure the object it builds. The tests in this file always pass nullptr for the link, and the CLI passes its own link object only to satisfy that interface. I am moving the device read into a separate reader that works from the link, the description and a CArchiveRead state. CObjectDefinition then becomes a plain data object, and LoadSavedArchive only needs a const reference to the description. A reference, not a pointer, makes the "description required" rule something the type enforces.

That signature change reaches every caller. This test file has two call sites, and the CLI test and archive-loading code need the same edit. The tests here should keep confirming that saved objects load with the expected description ("Узел 1"). The Ctrl-C test should keep showing that Obj03.sav still loads with 20 records after the interrupt.